The side menu of the main window can only be used with a mouse. Its links (the menu entries and the web address at the bottom) cannot be reached with Tab or opened from the keyboard. Hovering with the pointer slides the panel out, but keyboard focus does not. Screen readers see plain labels, decorative bullets and red lines, and no name for the panel. Keyboard and screen-reader users should be able to reach each link, hear it announced as a link with a useful description, and open it with Enter or Space, just as a click does.

Today SideMenu builds its entries from Menu_Label, which gives QLabels with a pointing-hand cursor and mouse tracking but the default focus policy, so Tab skips them. All interaction runs through eventFilter. A press records m_pressed, and a release that counts as a click plays the click sound, then either calls Open_Web_Page with the label's "tag" property or hands lblURL's text to platform().web->Open_Target, reporting a failure with Report_Unopened_Page. None of that can be reached from the keyboard, and the panel only slides out through the pointer path.

First I move the opening logic out of the release branch into a member, Open_Link(QLabel*). It picks the URL case by comparing against lblURL. That gives one action that the mouse release, the keyboard and the assistive-technology press action can all call, so they cannot drift apart. I register it as the press action through Set_Accessible_Role with QAccessible::Link, the way the other panels use that helper. For the menu entries the lambda captures the label, because New_Entry creates them one at a time. Setting StrongFocus inside Menu_Label covers every entry and lblURL in one place.

For keys I handle KeyPress in the existing filter and accept Return, Enter and Space. Auto-repeat must not open a page over and over, so I swallow repeated presses without acting. Other keys pass to QFrame::eventFilter so Tab navigation still works. This mirrors the ticker's handling, so the program behaves the same everywhere.

Focus should show the panel the way hover does. On FocusIn I call slide.Start_Showing and underline the focused link, using Underline_Only for entries and Set_Underline for lblURL, so the sighted keyboard user sees where focus is. On FocusOut I clear the underline. I hide the panel only if the new focus widget, read from QApplication::focusWidget, is null or lies outside this frame. Otherwise, tabbing from one entry to the next would start a hide and then a show, and the panel would flicker. I still have to check that Start_Showing is harmless when the panel is already out, and that focusWidget already reports the new widget during FocusOut. I believe Qt updates it first.

For screen readers, the bullets and red lines are decoration, so Hide_From_Screen_Readers takes them out of the tree. The frame gets Caption(20) as its accessible name in Set_Texts. Each link's description uses Caption(601), the same hint the other links use. Menu entries prepend their tooltip text, and this has to be set in Add_Entry, where the link becomes known. Set_Texts also sets the description for lblURL and for entry 0. The tab order across the window is frmMain's job, and I need to make sure it includes these labels.

A test should tab onto an entry and check that the panel starts showing and the label is underlined. Pressing Enter should open the entry's tag URL exactly once, and an auto-repeated Space should open nothing. Moving focus between two entries must not start hiding, while focus leaving the frame must. The accessibility press action on lblURL should follow the same Open_Target path as a click, and the bullet and line widgets should be absent from the accessible tree.